The nuclear-launch and threat commands each carry their own identical copy of the "back from the resolution phase, end the turn" step, and each has its own private screen() helper. The wanted outcome is one shared ending, so the two commands cannot drift apart.

In this file, launchDone runs when the strike phase hands control back at step 5. It clears the marks, redraws the map around the focus city, redraws the acting city's status panel, presents the main window, refreshes the city list, arms the step delay and sets phase 3, step 3. threatDone in the threat command does exactly the same thing. Each file also defines its own screen() wrapper around windowSurface(WindowId::Main). I'll move that ending into a single finishAfterResolution next to finishCommand, declare it in the shared header, and have case 5 of nuclearLaunchPhase call it.

I'm not folding it into finishCommand, because that one takes a message, and this path shows none. The local screen() copies go away. The shared file probably has its own screen() already, which the new function uses, but I still need to check that nothing else in this file calls screen(). The helper must keep the same order of steps. A test should confirm that after a strike finishes, the game sits at phase 3, step 3, with the marks cleared.